Several test files that exercise the vector kernels at every level (baseline, AVX2, AVX-512) each carry their own copy of the same scaffolding. Each one has the list of levels, a scoped class that caps the vector level and restores it on exit, and, in some of them, a helper that prints a SKIPPED line when the CPU lacks a level. The copies are identical and will drift as more kernel tests appear. I want one shared definition that these tests all use, so that adding a level or changing how capping works is done once.

In this file the anonymous namespace defines a kLevels array of the three levels and a LevelCap class. The class calls detail::limitVectorLevel with the requested level in its constructor and restores kAvx512 in its destructor, and it cannot be copied. The file also has an available() helper, which returns true when vectorLevel() equals the level and otherwise prints "[ SKIPPED  ] <name> not available on this CPU" and returns false. The dense-kernel test file has exactly the same three pieces. The pair-kernel/DAS test file has the array and the class, but it writes the skip check inline. Because each file carries a private copy, any change to the restore level or to the set of levels would have to be made in every file by hand.

I'll move the pieces into a shared test header and have the tests include it. It will hold a VectorLevelCap class in the test namespace, the level list as test::kVectorLevels, and the skip helper as test::vectorLevelAvailable. Each test file then includes that header and adds a using-declaration for VectorLevelCap. The header has to keep the current behaviour exactly. The cap sets the level on construction and restores the top level on destruction, and copying stays deleted. That matters because the loops create the cap first and check availability after it, and the capped level is what vectorLevel() reports. The skip message text should stay byte-for-byte the same so test logs read as before. The pair-kernel file has inline skip checks and a loop with no skip at all. I'll only swap the names there and leave those bodies alone, since merging its checks into the helper isn't needed for this.

In the loops of this file the only change is the names. The baseline run still happens in its own scope under a baseline cap, and the loop still skips levels the CPU lacks. The build must be able to find the new header from each test's directory. The test targets probably share an include path, but that still needs a look. No new test is needed. The existing kernel tests should pass unchanged on every CPU and print the same skip lines.